Renaming a group takes the new name almost as typed. Leading or trailing spaces are kept, and a cut to the field's width can leave a space at the end. Control characters such as a tab, a line break or ESC are also accepted. The result is a group name that looks the same as another but does not match it, or one that breaks display and the stored files. A rename should trim the spaces around the name and refuse a name that contains a control character.

Today `asStored` only upper-cases the name and cuts it to `song::kNameWidth`. " Beatles" and "Beatles " are therefore stored as different groups from "BEATLES", and the `NameTaken` check does not catch them. I plan to trim spaces at both ends before upper-casing and cutting. After the cut I trim trailing spaces again, because the cut can land right after an inner space. A name made only of spaces comes out empty, so the existing `EmptyName` refusal covers it. That means the `to.empty()` check has to stay ahead of the `NameTaken` check.

For control characters I prefer refusing to stripping them silently, because the user should learn that the name is wrong. I add a `BadCharacters` refusal and check for it after the empty check and before `NameTaken`. It matches bytes below 0x20 and 0x7F, compared as unsigned char so high codepage bytes still pass. The header comment on `RenameResult::to` needs updating, and any code that turns a `Refusal` into a message probably needs a case for the new value. Tests should cover padded names colliding with existing groups, all-space names, a cut that ends on a space, and tab or ESC being refused.